The logic instruction tests (ANA, CMP and the rest) never check what happens when an operand's text is too big to convert. An overflowing register or memory value should stop the run at a defined point, and the tests should pin that down.

The logic test table covers ANA, XRA, ORA and CMP on normal hex bytes, on M with a row at HL, and on flag results. Nothing checks an operand whose text overflows conversion. The add, subtract, increment/decrement and immediate tables are gaining the same kind of case, so logic should match them. Two paths matter here. First, an M operand like "123456789" read through HL should throw after PC has moved to 8001, with the cursor on row 2050. Second, CMP subtracts, so it probably goes through the same comp2 as SUB. A comment on the subtract cases says comp2 of a value above 8100 leaves 16 bits. So a register value of 8101 in B should stop the run before PC moves.

I'll use ANA M for the memory case and CMP B for the complement case. The register case expects only threw=1 and leaves PC untouched. The M case also expects PC=8001 and row=2050. Together these fix the order: a register operand is read before PC is set, and an M operand is read after PC is set.